Several tool windows (Mass Deviation, Filter, Mass Differences, Polymer, Label Checker, Iso Fitter and Element Info) are owned by the main periodic-table window. Because of that they always sit on top of it, and the user cannot bring the main window forward over them. Each tool should behave as a window of its own that comes to the front when clicked. It should still open centred over the main window. Dialogs opened from a tool should stay with that tool.

Right now CreateWindowSet passes frmPSE as the parent of TfrmDeviation, TfrmFilter, TfrmMassDiff, TfrmPolymer, TfrmLabelChecker, TfrmIsoFitter and TfrmElementInfo. Qt keeps a parented top-level window above its parent, which pins these tools over the main window. So I construct them with no parent and let the window manager stack them. frmInfo, frmPSEOptions and the two children of frmElementalResults keep their owners; they really belong to those windows. Removing the parent breaks placement. Polymer, Label Checker and Iso Fitter centre on parentWidget(), which will be null, so they should centre explicitly over frmPSE through a shared tool-window helper. The three QDialog tools also need a showEvent. It must run after QDialog::showEvent, because QDialog's own placement no longer knows an owner. It re-centres over frmPSE only when the show is not spontaneous, so a window restored from the task bar stays where it was. These dialogs also move from FixedToolWindowFlags to ToolWindowFlags, probably to match the other independent tool windows.

The modal cases need an owner at the moment they open. Elemental Results runs frmFilter modally, so that call should make the dialog owned by the results window for the duration. EditMeasuredList should receive the calling tool window for the same reason. A test should check that these tools have no parent after CreateWindowSet. It should check that a first show centres them over frmPSE while a spontaneous show leaves them in place. It should also check that the filter dialog opens modal over Elemental Results.